The limiter's search for peaks probably costs too much, since it interpolates every frame between samples even where the audio sits far below the ceiling. It should get cheaper without ever missing a true peak. In particular, a burst whose samples stay under the ceiling while the points between them rise above it must still be found and limited.

Right now `needed` in `RunLimiter` calls `FramePeak` for every frame. That evaluates the sample and the three interpolated points after it, on both channels, through the full set of taps. Most frames are nowhere near the ceiling, so I want a cheap test that can rule out a whole block of frames first. The tempting shortcut of comparing raw samples against the ceiling is wrong, because a point between samples can rise above every sample near it. Instead the bound takes the largest magnitude in the block's window, times the largest sum of tap magnitudes over the three phases. That sum is taken to be at least 1, with a 1.001 margin for float rounding. The window reaches `TapsBefore` frames back and `Taps - TapsBefore` frames past the block, clamped to the buffer. Both paths should share one set of taps, so the interpolator becomes a shared accessor.

The test pins the case a careless bound would miss. It uses a tone at a quarter of 44.1 kHz with a 45° phase, so every sample lands at about 0.707 of the peak, roughly 3 dB under it. I size it so that, after the body's gain, the true peak sits 1 dB over the ceiling while the samples stay under it. The test expects `limited` to be true and the measured true peak to come out no more than 0.1 dB above `LimiterCeilingDbtp`.